At the stations we don't copy talvor into each station folder. We put a symbolic link there that points to the one installed program, and we start it through that link. The program should treat the station folder holding the link as its home. That covers TALVOR.INI, the BRANTOS data folder and the Z variant chosen by the name talvorZ. A link with either name must behave like a real copy. Today a day with no log also passes silently, so a misplaced data folder looks exactly like a quiet day. The output should say once where the log was looked for.

The end-to-end test `RunsSideBySide` always copies `TALVOR_EXE` into a fresh exe folder. So it never tests the way stations actually run the program, through a link. If the program finds its own path by resolving the link, it ends up in the build folder and misses the station's TALVOR.INI and BRANTOS. The start-up code now works from the path the program was started by, and the platform tests cover the details of that, so this test should prove it end to end. I'm adding a `linked` flag to `Scenario`. When it is set, `Prepare` calls `fs::create_symlink` instead of `fs::copy_file`. The target is `fs::absolute(TALVOR_EXE)`, because a relative target would be resolved against the link's own folder and would dangle.

I need two linked scenarios, bringing the vector from 6 to 8. One uses the plain name. The other is named talvorZ, because the Z variant is picked from the executable's name, and that name must come from the link, not from what it points at. Scenario 1 already covers talvorZ as a copy, so a linked talvorZ adds exactly this distinction.

Next is the missing-log line. `LoadDayLog` now writes "TALVOR: no day log at <path>; the day is drawn empty" when nothing exists at the log path. In this test I match the prefix built from `*s.exeDir / "BRANTOS/"` and expect to find it exactly when `withDayLog` is false. In the linked scenarios that prefix is the link's folder, so a resolved path would fail here too. That makes the check a second guard on the link behaviour. It also catches a log that is looked for twice: after the first match, I search for "no day log" again from the end of the prefix and require no second hit. One thing I still have to check is whether any scenario without a day log also sets `dayLogInProfileFolder` or `missingProfileFolder`. If one does, its message would name another folder, and the expectation would need to allow for that.